When sendData mirrors a frame to UDP, it does its own check-then-broadcast on the UDP channel instead of going through the service's common UDP broadcast path. If UDP is stopped, reopened, or fails to start, mirrored frames can behave differently from other UDP broadcasts. Mirroring should follow the same rules as every other UDP send.

Today sendData reads udpPortInfo.open once into udpOpen. It uses that value for the "Both TCP and UDP are turned off!" warning and again to decide whether to mirror. If mirrorToUdp is set, udpChannel is non-null and the snapshot says open, it calls udpChannel->broadcastSendData with kControllerUdpPort directly. The open-state check and the channel use are two separate reads. A stop or reopen in between can send through a channel that is no longer the live, open one, or skip a channel that just came up. I am routing the mirror through broadcastOnUdp so that one helper owns the null check, the open check and the port. I still need to confirm that the helper really does all three, ideally under the same guard that stop and reopen use. The both-off warning now reads both port states directly.

Tests should use the recording channel. With initSucceeds false, or after stop, a mirrored send should record no broadcastSendData call. With mirrorToUdp off there should be none either. When both ports are closed, nothing should reach the requester. CallLog's per-operation calls() and clear() keep the "init" and "stop" records out of those assertions.